The main window layout has to hold two waterfall strips that show the summed input and output audio. Today a layout control can only wrap a widget that exists before the control does. A waterfall display's pins must belong to the control, so that stored connections name them "<control>.InputPin". That means the display needs the control component as its owner when it is created, and the present constructor cannot give it that.

TControlComponent's constructor takes a ready-made QWidget*. It stores it in widget_ next to the font_ initialiser, then sets the geometry to zero and publishes values. A TSLWaterfall has to be built with the control itself as its component owner, and `this` is not a usable TComponent until the TComponent base is constructed. So the widget cannot be made in the derived class's initialiser list. I will add a second constructor that takes a factory, std::function<QWidget*(TComponent& self)>. It runs after the base and font_ are initialised and assigns widget_ from make(*this). The old constructor delegates to it with a lambda that returns the given widget, so there is one body and no duplicated setup. widget_ therefore stops being a member initialiser.

The factory has to return a widget parented to HostWidget(owner), and I will document that. TWidgetControl needs a matching forwarding constructor. Then TSLWaterfallControl can forward every published property of the display and get registered. Tests should check that the stored layout loads the strips and that their pins connect from the adders by name.